When Connection.conf has a bad line, such as SmtpSecurity=tsl, the CLI commands that talk to a mail server only print a warning. They then carry on with default values for what they could not read. A misspelt security mode quietly becomes plain text, so the password would go out unencrypted. Until the file is fixed, check, send-test and queued sending should contact no server and should fail.

Today runSendHook, runCheck and runSendTest all call context.loadConnection(). Its header comment says it reports the file's problems on standard error and lets the defaults stand for what the file lacks. That is fine for commands that only show settings. For commands that open an SMTP or IMAP session it is not: an unreadable SmtpSecurity value ends up as the plain-text default, and the user name and password are then sent over that connection.

I want a separate entry point on Context, connectionForServers(), that returns an optional. It is empty whenever LoadConnectionSettings reports any message. In that case it prints each message, then a line naming the file's path and saying no mail server is contacted until the file is mended. I could make loadConnection itself stricter, but other callers probably still want the forgiving version, so I leave it alone. The three server paths each return cli::ExitError on an empty result. runCheck and runSendTest bind a const reference to the contained value so the rest of their bodies stays unchanged.

A test writes a file with SmtpSecurity=tsl plus a user and password, then runs send-test. It checks that the exit code is 2 and that stderr mentions SmtpSecurity and the "No mail server is contacted" line. It also checks that stderr never echoes the password.